When two purchase-receipt windows are open at once, both show the same provisional bill code. The first one saves fine, but the second is refused with a "code already exists" warning, and the user is left stuck with a bill they cannot store. The second save should simply be stored under the next free code for the day, and the window should show the code the bill was actually stored under. When the day's numbers run out, the save should say so plainly and store nothing. The tests should check all of this through the buttons a user presses.

Today the code box in a bill window is filled when the bill is started, from the next number for the day. Nothing reserves that number. `codeBoxShowsSavedCode` makes this concrete. Window `w` is filled with SD001 and window `other` with SD002, and both show JH.20260304-00001. Once `other` has saved, pressing save on `w` gives exactly one message, a warning with `TBillTexts::CodeExists`, and `w` stays unsaved. The user has to notice this, start again, and re-enter the goods. That is the wrong way round. The provisional code is only a preview, and the real number should come from the save itself.

I want the store to take the number when it writes the header, inside the same unit of work as the lines. The window should then show whatever code was stored. The other choice the code suggests is to reserve the number when the window opens. That burns numbers for windows that are closed without saving, and it still doesn't cover a window that sits open past midnight. The test already expects that case to save under the day of the save (JH.20260306-00001), not the day it was opened. Taking the number at save time handles both cases the same way. If the number is taken inside a nested unit of work, the inner guard has to join the outer one and not commit on its own. The store tests for nesting and for workstations queued on a row lock probably cover that side. The window's own save path still needs a look, so I can confirm it reads the stored code back into the code box.

The new edge case is running out of numbers. If JH.20260304-99999 already exists, there is no next number. The save should report this as a warning whose text starts with 今天的单据编号（JH.20260304）已用完, followed by the window's own error `TBillTexts::SaveFailed`. That makes exactly two messages, in that order. The header count must not change, so nothing half-stored is left behind. The store-level test already expects the warning kind and an empty lines table. The window test pins down how that result reaches the user.

I also want the window tests to go through the buttons, not by calling `btnSaveClick` or `btnAddClick` directly. A direct call would still pass if the button were disabled or hidden. A `Press` helper that clicks the named button and reports whether it could be pressed closes that gap. The sign-in boilerplate (the GridDB folder, the admin user code and name) is copied across several UI test files. So are the modal-dialog watcher and the typing helper. I'll move them into one shared `TUiTest` header with `SignInAdmin`, and replace the copies in the base-info and picker tests as well.

In the rewritten test, the save on `other` declines the offer to audit and keeps JH.20260304-00001. The save on `w` now succeeds, so it also gets the offer to audit, which means it needs its own `{false}` answer. None of the messages shown may be a warning. The code box on `w` must read JH.20260304-00002.

The database must agree as well. The line under 00002 must be SD001 and the line under 00001 must be SD002, so the test shows the codes were not just swapped on screen. The next-day part stays as it is, apart from pressing the real buttons: add, pick the employee and the goods, then save with the audit declined, and check the code and that exactly one header exists under it.